The editor places diagnostics on the wrong lines for a script read under 'line-ends = auto' whose first line ends in LF alone. The check reads such a script as it would under 'any', but the editor positions still follow the raw bytes, so warnings land away from the code they are about. Diagnostics that come from no table row, such as the line-ends warning, also reach the editor without any code, so users cannot tell which rule raised them. Positions should match how the check read the script, and every rule diagnostic should carry a code.

Today checkDocument works out editor ranges from the text itself, except under LineEnds::Any. In that case it first passes the text through anylineends::withLoneLineFeedsTurned, so a lone LF that ended a line for the check also ends one for the positions. That choice is hard-wired to Any. With auto now a setting, the check decides from the first line end whether to read the script as under any or as under crlf. The position code knows nothing of that decision. So an LF-first script under auto is read one way by the check and mapped another way by rangesOf, and the ranges drift.

I could add an Auto branch here that looks at the first line end itself. That would copy the decision the check's LineEndSource makes, and the two could drift apart. Instead I want one shared helper, lineends::asRead(text, lineEnds), which returns the bytes as the check reads them for any setting. The table loader test already wants the same thing, and the include changes from AnyLineEndSource.h to LineEndSource.h. The edge cases worth checking are a CR-first script under auto, which should map exactly as under crlf, and a script with no line end at all.

Separately, diagnostic() takes a TableRow* only to read row->code, so warnings not tied to a row get no code. I want it to take a plain code string instead, and omit "code" when that string is empty. checkDocument stores d.ruleId() beside the message for row-less diagnostics, and diagnosticsOf passes either the row's code or that rule. This means the warning struct probably needs a rule field, and I need to confirm that Diagnostic offers ruleId(). The capped-count summary passes an empty string, so it stays without a code. One side effect is that a row whose code is empty now gets no code key, where before it got an empty one; that seems fine but deserves a look. Tests should pin down three things: an LF-first script under auto with warnings on the right lines, a CR-first twin that is unchanged, and the line-ends diagnostic carrying its rule code while the summary carries none.